The tab-opening tests are slower and longer than they need to be. Checking that the company-data and settings tabs open only once gets a whole program start and login of its own, even though the administrator walkthrough just before it already reaches those pages. Several test files also repeat the same hand-written loop that counts notebook tabs by label, or their own lookup of a module by id. I want the open-once check folded into the administrator walkthrough, one shared way to count tabs by label, and simpler module lookups, with the same behaviour still covered.

At present `TheCompanyAndSettingsTabsAreOpenedOnceFromEveryWayIn` starts the program again as admin, under a `MessageBoxRecorder` because no company exists yet and its tab opens on its own. It then sends `wxEVT_BUTTON` through a local `pressInMenu` lambda, counts tabs with a local `tabsLabelled` lambda, and for each of "danefirmy" and "Ustawienia" goes through the opener, the menu button and the opener again. Finally it checks that there are exactly three pages. The start, the login and the first opener call mostly repeat what `TheAdministratorPassesEveryPermissionTest` has just done by the time it takes its screenshot.

So I will move the check to the end of the administrator test. By then both tabs should already be open, probably because the walkthrough opened them earlier. I still need to confirm that before relying on it, because the new check is stricter than the old one. For each page, opening it from the opener and then from the menu must report `opened` as false from `Run`, leave exactly one tab with that label, and make that tab current. Each pass starts on the start page (`SetSelection(0)`), so a pass only succeeds if the existing tab is really selected and not just left showing. The final check of three pages has to go, because the administrator test has many other tabs open.

The `std::function` pairs are heavier than needed. A pointer to a `VeldrixFrame` member function and the menu button as a `wxWindow*` are enough, and the `fromMenu` flag picks which one to call. The old code set the event object on the button press. I plan to drop that, but only if the `AppMenu` handlers really don't read it, which I still need to check. The trace text names the page and adds " from the menu" so a failure shows which way in went wrong.

Counting tabs by label also appears in the module-host test, which expects two "dokhan" lists. That loop belongs on the shared fixture `ProgramStartTest` as a const helper. The fixture may then need `wx/aui/auibook.h` for the notebook's page calls. In the application-menu test, the `toolOf` lambda can become a plain index search for "notatki" plus `FindModule("faktury")->toolId`. Both modules are installed just before, so the `while` loop stops and `FindModule` won't return null. If either were missing, the test would read past the installed modules or dereference a null pointer instead of failing an assertion.

What the tests must still pin down: for each of the two pages, both ways in select the one open tab instead of adding a second one. A module's invoice list opened again still gets a new tab, and the tools in the application menu are still found by module id.